Several lines in this parser source run past the column limit the project's formatter enforces, and the same drift appears in other sources and a header. Running the formatter over the tree would rewrite them, so formatted and unformatted code sit side by side, and future edits pick up unrelated whitespace noise. I want the file brought in line with the configured style so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup, and every expression, message string and condition keeps its meaning.

Several statements in this file sit on one line and go past the column limit. In `literal_value`, the `parse_number<std::uint64_t>` call on the substring between `pos_ + 1` and `close` is one long line. The lambda inside `is_seven_bit` is another. `Value::atom_is` is a one-line function definition. The `error(NetErrorKind::rejected, ...)` call in `require_ok`, which builds "NO" or "BAD" plus " from the server", has an argument that runs too wide. The signature of `expand_uid_set` and its `piece` substring with the nested ternary on `std::string_view::npos` are also over the limit.

The cause is simply that these lines do not match what the configured formatter produces. I could raise the limit or add formatter-off markers. That would only hide the drift, and the rest of the tree would still not match. So I run the configured formatter and accept its output. It breaks after the `=` and indents the continuation, moves the lambda onto its own line, and expands `atom_is` into a normal function body. For `require_ok` it breaks right after `error(` and puts both arguments on continuation lines. It wraps the `expand_uid_set` parameter list so it lines up under the first parameter.

The main edge case is meaning: every token has to stay the same, in the same order. Only line breaks and indentation change. The `close + 1 != line_.size()` check, the `*a == 0` rejection, the comma and colon splitting, and the "NO"/"BAD" text all stay as they are. The same pass touches other files too. It realigns the trailing comments on the `Response` struct fields and in `public_v4`, wraps the byte lambdas in the base64 and `le32` helpers, and wraps long clamp and min expressions in the window-fitting code and the startup phase array. I should check that none of those edits does more than move whitespace.

Because behaviour does not change, the existing parser tests should pass as they are, with no new assertions needed. What pins this down is a formatter check in dry-run mode over these files. It should report no changes afterwards, and that keeps the lines from drifting back.